Each downloader (the Windows one, the multi-threaded curl one, the curl client, and the plain curl one) carries its own copy of the same rules. All of them turn an empty service list into one unreachable entry. The curl-based ones also decide which service to use and whether a redirect-free answer counts. Several send the same pair of messages when a signature is refused. I want these rules kept in one place, so the downloaders cannot drift apart.

In CWinDownloader today, the constructor moves source.services into services_. If the list is empty, it adds one empty entry, so the run asks one service that can't be reached, the way an empty address always did. When Run sees kSignatureRefusedCode, it calls callback_ twice. The first call is DL_CODE_VERIFY, with kSignatureRefusedText, a colon and SignatureVerdictName(refusedSignature_). The second is DL_CODE_FAIL, with the result code and kSignatureRefusedText. CCurlDownloader's VerifyAndReport sends the same DL_CODE_VERIFY and DL_CODE_FAIL pair, and the curl downloaders copy the empty-list fallback word for word. I plan a shared ServicesToAsk in service_choice.h for the list, used from each initializer list. ReportRefusedSignature sits next to PackageSigning::Check and sends the two messages.

The Windows path has no resolve loop to replace. Its job here is just to call the two shared pieces. The curl side is where ChooseService and AnyServiceHasNarrowForm take over. One difference needs care. The Windows code passes the int result as the failure value, while the shared helper passes kSignatureRefusedCode. Those match only inside the kSignatureRefusedCode branch, which is the only place the helper is used. Tests should pin down two things. An empty service list still yields exactly one unreachable entry. A refused signature still gives both messages in order, with the verdict name and the code unchanged.